When the small sections window is shown or hidden while the chart window is open, the chart keeps its old position and size. A newly shown small sections window covers the chart where it sits beside the view. When that window is hidden, the view gets its width back and ends up under the chart. The chart should re-place itself beside the view and stay on top whenever the small sections window appears or disappears.

Today placeWindow looks up "SectForm" and "SmallSectXform" through programWindow and lays the chart out relative to them. Nothing re-runs it when the small sections window toggles its visibility, so the layout goes stale. I want the chart to watch that window for Show and Hide events. The small sections window may not exist at first, or may be recreated later, so I keep a pointer to it (smallSections_) and a helper that moves the event filter onto whatever window programWindow currently returns. I call that helper from placeWindow, which runs on loads anyway, so the filter follows a replaced window without any separate bookkeeping. The header needs the new member and method declared, and smallSections_ should probably start as null.

In eventFilter I react only to non-spontaneous Show and Hide events, and only while the chart is visible. At that moment the other window, or the view it resizes, has not yet placed itself. So I defer with a zero-delay QTimer::singleShot, parented to this so it is dropped if the chart goes away. Inside I check visibility again, run placeWindow through guarded, and then raise the chart so it stands over the small sections window. A test should show and hide the small sections window with the chart open and check the chart's geometry, its stacking order, and that a hidden chart does not move.